The print manager keeps private copies of the AirPrint printer title and of the AirPrint job type number. It then decides whether the current job is AirPrint by comparing the job type against that number. These copies can drift from the printer definitions they mirror. A regular printer that reports the same type could also be treated as AirPrint on cancel or finish. The manager should follow the shared definitions and know reliably which kind of job it is running.

Right now printWithoutPreview compares the printer title against kAirPrintTitle. It then stores either kAirPrintJobType or printer->type() in jobType_. Both printStatusView_Cancel and airPrint_Finished branch on jobType_ == kAirPrintJobType, so the AirPrint path is tied to a job type number. Any printer whose type() happens to equal that number would take the AirPrint cancel path. I'll drop the two private constants and use AirPrint::kTitle and HXPrinter::kTypeAirPrint for the title match and the status view's type. I'll also record the decision itself in a dedicated airPrintJob_ flag and branch on that. I keep jobType_ for the status view, because it still needs a printer type. I'm not overloading it further.

While I'm here, renderPdfPages ignores its PageProvider argument, so it takes none. It gets a note that kept pages outside the content's page count are dropped. printSender_ is currently assigned before the no-pages and no-printer early returns, so a refused job leaves a stale sender behind. I'll assign it after those checks, next to the flag. Tests should cover three things. Cancelling a non-AirPrint job must not run airPrint_Finished, whatever its type. Cancelling before the start timer fires or during rendering must end an AirPrint job. A refused job must leave the sender untouched.